The full-view frame placement assumes every big picture has one fixed size. The picture placement code now sizes pictures itself and sets their whole geometry. Top and left positions must therefore be computable for any given picture size, with current callers behaving exactly as before.

Right now frameTops centres each picture within its third of pnlImages. It halves the difference between the rounded step and kFramePictureHeight, relying on integer division truncating toward zero. frameLeft centres the picture in the client width using kFramePictureWidth. Both constants are baked in. Because of that, the new placement helper that BellAnimation calls to get whole rectangles cannot position a picture of any other size. I make the picture height and width parameters. In the header they default to the existing constants, so any remaining caller keeps its result unchanged. I prefer this to a second overload or to a copy of the arithmetic inside the placement code: one formula then stays authoritative.

The truncation comment still holds. A picture taller than the step gives a negative offset, and that offset now truncates toward zero too. Tests should check that the defaulted calls match the old values. They should also check a non-default size, including an odd difference and a negative offset.